The file logger's queue keeps each caller's string as it is handed in. Because Qt strings share their data, the writer thread often ends up freeing memory that the caller allocated. Every queued line also costs allocations on the caller's side. If memory runs out while a line is queued, the exception reaches the caller. I want callers to copy their text into room the queue keeps between passes, and the writer never to free a caller's allocation. Out-of-memory should drop the line and count it with the other dropped lines. The file's contents, with CRLF line ends and UTF-8, must stay exactly as they are.

Today `Add` pushes `aText` into its shard's `std::deque<QString>`, which only shares the caller's string data. `WritePass` swaps each deque into `FWriting` under the shard lock. `WriteLines` then converts every line to UTF-8 and writes it, followed by a separate "\r\n". `ClearWriting` clears the deques, so the writer may drop the last reference to a caller's buffer and free deque nodes the callers grew. The lpm logger already solves the same problem. Its `ShardLines` copies text into fixed 32768-character blocks and keeps up to 16 emptied ones. I will lift that into a shared class in `qel` with `Append`, `Clear` and a non-allocating `swap`, and have both loggers use it. Deep-copying into the existing deque would still allocate per line and would not reuse room.

Each shard holds its blocks plus a line count, because blocks do not count lines. `WritePass` swaps the text and takes the count with `std::exchange`. That way the shard gets back the room written in the previous pass, and the swap allocates nothing under the adders' lock. The CRLF goes in with the line, so the writer emits whole blocks, one UTF-8 conversion each. Since every line ends in CR LF, a lone surrogate half at a line's end still sits next to a non-surrogate character. It should therefore come out as the same "?" it gives today. A line longer than a block gets a block of its own size.

In `Add`, a `std::bad_alloc` undoes the `FQueued` increment and bumps `FDropped`. `Append` reserves before it appends, so a failure should leave no partial line and no used block counted. Tests should pin down byte-identical output for ordinary, non-ASCII, over-long and surrogate-split lines across several passes. They should also check the dropped-lines notice, and that the lpm logger's merge still reads its lines correctly.